The program's own working names (the temporary output and the probe mark used to tell whether input and output are one file) come from a hashed mix of the process id, the clock and a per-use salt. The two names one run makes share nothing, so a leftover file cannot be tied to its run or told apart as a mark. Meanwhile the shared number for unique names covers only the process, despite its comment. Names should plainly carry the process and the moment, one run's names should visibly belong together, and the mark should be distinguishable from the output.

Today `unique_digits` takes `unique_number()`, which in the other file is only the pid. It XORs that with a salt times a constant and with the system clock, runs a splitmix64 finalizer over it, and prints sixteen hex digits. `open_cut_output` calls it with salt 0 for the temporary name. `mark_found` calls it again with salt 1 for its mark, reading the clock a second time. `own_name` then builds ".leadcut-DIGITS-FILE", falling back to ".leadcut-DIGITS.tmp" when the name would exceed `entry_max`.

The result works, but it is opaque. The digits say nothing about who made them. The temp file and the mark from one run carry unrelated digits. Apart from the second clock reading, the only thing separating the mark from the temp name is the salt buried in the hash. On top of that, `unique_number()` promises names no other process makes at the same moment, yet it returns only the pid, so the moment has to be added by each caller. I would rather the moment live in `unique_number()` itself. That function (in the other file) now returns the pid shifted up 32 bits, XORed with the clock count, and its header comment says it stands for the process and the moment. Other callers of it probably benefit, but I still need to check each of them, since its value changes.

With that in place, this file no longer needs its own mixing. I drop `unique_digits` and the chrono include here. `open_cut_output` reads one stamp and passes it down through `names_input` to `mark_found`. `own_name` takes the stamp and a tag character and prints the stamp as sixteen hex digits, then the tag, then the file name. The tag is '-' for the new output and '+' for the mark, so one run's names share their digits and differ visibly where they must. I prefer an explicit tag to keeping a salt. A salt only separates names by chance through the hash, while a different character separates them outright, even in the fallback form. That form becomes ".leadcut-DIGITS-.tmp" or ".leadcut-DIGITS+.tmp", one character longer than before.

I check the edge cases next. In `names_input`, `sought` and `made` both use '-' with the same stamp, as before with shared digits, so the lookup of the temp name in the input's folder still matches what `open_cut_output` created. In `mark_found`, the mark names use '+'. When a name is too long, `made_for` and `sought_for` are empty, giving ".leadcut-DIGITS+", which cannot equal any '-' name from this run. The fit test still compares snprintf's return against the buffer size, so the fallback still triggers only when the full name would not fit. Since the stamp is no longer hashed, two processes could in principle collide when their pid and clock bits cancel under XOR. I should keep that in mind, but the pid shift puts it in different bits from most of the clock's fast-changing low digits.

The comments have to follow. The one on `own_name` should describe the tag and the new fallback, and the header comment on `unique_number()` should mention the moment.

A test should check several things. The temporary name and the mark from one run carry the same sixteen hex digits and differ in the tag character. The fallback name is used exactly when the full name would not fit in `entry_max`. Two runs produce different names. Overwriting the input is still refused, both when paths differ only in case on a case-ignoring folder and when names are too long to carry the file names.